The same end-of-table sheet finishing is copied by hand into many ephemeris and table writers. It covers centring the first row, selecting A1, and auto-sizing row heights and column widths over the used area. Each copy differs slightly and can drift. I want one shared routine for this so every table finishes the same way and later fixes land in one place.

In this file a local FinishSheet selects A1 and then selects row 1 across all columns. It centres that row with the alignment {3, false, 3, 0} and selects A1 again. Next it takes the last row and last column, each at least 1, auto-sizes row heights and column widths over that range, and ends on A1. The same steps appear nearly word for word in TKeplereph::WriteTableFrame. The fit-only part shows up in the season sheet, Tvareph, the moon phase table and an AppendRow helper. Some of those pass their own last column rather than the sheet's LastCol.

I'll split this into two helpers in table_sink. The first fits the sheet to its contents and takes an optional lastCol, where -1 means the sheet's last used column clamped to at least 1. The second centres the first row and then calls the first. The clamp to 1 has to stay. Callers that pass an explicit column keep their current width. One small side effect is that the season, Tvareph and moon phase paths now select A1 before reading LastRow. That should not change the result.

Here the local FinishSheet goes away and paintall calls CentreFirstRowAndFit. A test should check that the first row is centred and that the fitted range is the same as before, including on an empty sheet.